The AB media tests hard-code the compute version range as 0 to 7 and use `v8` as the example of an unknown tag. Adding the next compute version therefore breaks tests that should still pass. The unknown-tag example becomes a real tag, the expected "expected one of …" message no longer matches, and the upgrade test assumes every tag is two characters long. The version-sweeping tests should follow whatever range the build declares and use an unknown tag that can never become real. Then adding a version means adding a version, not hunting through test literals.

Right now the envelope, creation-record, hook and upgrade tests each loop `for (int v = 0; v <= 7; ++v)`. Several of them probe the "unknown" path with `{"v8":{}}`. The ReadingErrors case for creation requests spells out the whole serde-style message: "unknown variant `v8`, expected one of `v0`, … `v7` at line 1 column 5". The compile hook test also pins `compute_v(7)` as the latest. All of these quietly assume version 7 is the newest. When a v8 directory lands, `v8` stops being unknown, the expected-variant list grows, and the loops skip the new version without complaint, so the sweep silently stops covering everything.

The library already knows its own range, so I want the tests to read it from there instead of restating it. I'll include the AB media version-numbers header and bind `oldest_number` and `latest_number` to `ab::oldest_version` and `ab::latest_version` as ints, which keeps the existing `int v` loops and `std::to_string` calls unchanged. For the unknown tag I'll use `test_versions::unknown_tag` from the shared test support header, so one tag chosen never to collide with a real version serves this family, media insights, data lab and the data-science envelope alike. I prefer that to bumping `v8` to `v9`, because that just moves the same trap forward. For the expected list I'll build the message with `test_versions::listed(oldest_number, latest_number)`, which probably renders the backticked, comma-separated tags the deserializer prints. That keeps the message check exact rather than weakening it to a prefix match.

The column number in that message matters. For `{"v8":{}}` the reported column 5 is the closing quote of the key: two characters for the opening brace and quote, then the tag, then the quote. So the column is the tag length plus three, and I'll compute it as `unknown_tag.size() + 3` rather than hard-coding a number that only fits a two-character tag.

The upgrade test hides a subtler length assumption. It takes the latest compute text and calls `compute.replace(2, 2, "v" + …)` to relabel it as each older version. That works only while the latest tag is two characters. Once versions reach two digits, it would leave a stray digit behind. I'll replace from position 2 up to the next quote, `find('"', 2) - 2` characters, so any tag length works. I'll also rename the test to say "the latest" rather than "Version7", and rename the local `v7` string to `latest_compute`.

Not everything should become generic. The ComputesThatDoNotRead cases that splice a v6 member into a v7 record, or use `"v7"` and `{"V7":{}}` as malformed shapes, test specific structural rejections with concrete records. The other ReadingErrors entries, such as missing and duplicate `id` in v7 and the v3 integer case, pin exact columns tied to those literal texts. These stay as they are. The sibling test files for media insights, data lab and the data-science envelope need the same treatment, and they rely on the shared support header too.

What the tests should pin down: every version from oldest to latest round-trips, creates, and reaches the same first compile error as the latest. The unknown tag is reported with the full expected list and the correct column. Every version upgrades to exactly the latest compute text with members kept. If the support helper's list format ever drifts from the deserializer's, the exact-match ReadingErrors case should catch it.